When a distance (line) recording is running and the hub creates or saves a histogram workbook, which it does whenever the histogram option changes, whatever page is showing, the distance file is cut short. The values that arrive afterwards are no longer written to the distance file. Instead they end up in a separate raw line-data file. Users lose the continuity of their distance log. A histogram workbook and a line-data workbook should be able to be open at the same time without affecting each other, so that every distance value lands, in order, in the distance files.

Today the save thread keeps one workbook, one next-row counter, one kind and one failure flag (m_workbook, m_nextRow, m_kind, m_failureReported). The existing test in kinds_neverShareAFile_andSaveTwiceWritesOnce shows what that means. After a distance value of 1.5, a histogram row of 7 and 8 is added, and the next slotAddDataToCsvFile call is documented as landing in "a raw one". The distance workbook ends up with only its header and the 1.5 row. The histogram slots take over the single workbook, so when line data arrives again there is no line file open and a raw line file is started.

The cause is that the two families share one slot of state. The hub calls slotCreateXlsxFile or slotSaveXlsxFile whenever the histogram option changes, independent of what the user is recording. Either call probably closes or replaces whatever line workbook is open. I don't want the hub to avoid those calls, because the hub's behaviour is reasonable and the recorder should tolerate it. I also don't want to reopen the distance file after a histogram detour, because that would mean appending to an existing file, and the recorder never extends or replaces an existing file. The clean fix is to give each family its own state. The header now has a Recording struct holding the workbook, nextRow, kind and failureReported, with two members, m_histogram and m_line. openWorkbook, saveWorkbook and reportFailure take the Recording they act on. Histogram slots touch only m_histogram, and the CSV/line slots touch only m_line.

The implementation then has to route every slot to the right recording. The destructor has to save both workbooks that are still open, and the header comment already says "the workbooks". Failure reporting becomes one report per file per recording, so a failing histogram file does not silence a later line-file failure. The two limits still apply separately. The histogram limit applies to m_histogram and m_lineLastRow to m_line, each against its own nextRow. How m_lastFileName interacts with two open files still needs a look, so that the names stay unique when both are created close together.

Some edge cases need care. Saving the line workbook twice must still write once. After a line save, a fresh slotAddDataToCsvFile with no line file open should still start a raw line file, as before. A histogram save with no histogram workbook open must be a no-op that leaves m_line untouched. A line recording can roll over at the line row limit, so the distance values may be spread over several distLineData files.

The existing test changes to match the new behaviour. After the histogram row, 2.5 now stays in the distance file, so that file has three rows. Saving the CSV twice and then adding 3.5 is what produces the raw file, which holds the header and 3.5. The histogram file still holds exactly the 7 and 8 row.

I'll add a data-driven test with two rows, one interleaving slotCreateXlsxFile and one interleaving slotSaveXlsxFile, partway through a run of 42 distance values on a "COM5" recorder. It should check that no rawLineData file appears at all. It should also check that every distLineData file starts with the 时间/distData header, and that the values gathered across all those files equal the 42 expected values in order. Gathering across files keeps the test valid even if a rollover happens, and comparing the full ordered list catches both lost and duplicated rows.